When a window sits on one display but belongs to a desktop of another, moving it within the display it lies on goes unnoticed as a change of display. This happens after it is dropped across an edge, or after its display was unplugged. The cross-screen Spaces refresh never runs, so our picture of which display the window belongs to stays wrong. A move like this should be recognised as a display change.

Today handleWindowMoved works out oldScreen from the stored frame and newScreen from the new frame, both via screenIndexOf. It schedules scheduleCrossScreenSpacesRefresh only when the two differ. But the display a window belongs to is the display of its desktop, not the one its frame overlaps. A window dropped across an edge stays with the display the pointer was on, and the windows of an unplugged display are put on the primary one. When such a window is then moved on the display it already lay on, both indices match and nothing is refreshed.

When the frame-derived indices are equal and set, and the stored window has spaceIDs, I take the old display from its desktop instead. I walk spaces_.getSpaces for the main connection, find the first space in the window's set, and use spaces_.screenIndex for it. I copy spaceIDs before the lookup. I keep the frame-only comparison for every other case, so a move that crosses displays costs no Space listing. A window on several desktops takes the first listed match.

A test should cover a window whose desktop belongs to display B while its frame lies on A. It is moved within A, and the refresh must fire.